Other programs can drop a queue command file ("SHOPLINK Queue command N") into the station directory to ask that a program file be sent on port N. This path has no coverage today. I want tests that pin down how it behaves. The file should be picked up only on the scan tick that selects its port, and it should be deleted before the command runs. Only its first line counts. An empty file should act as a bare send command and get the not-found reply. Without tests, a regression in this cross-program interface would go unnoticed.

The station scans ports on a timer. When a tick selects port N, it probably checks for a queue command file for that port, reads the first line as a file name, and turns it into a send request, the same as a remote "T" request. The tests have to follow from that. I write a real program file, O1234, plus a queue file for port 5 with a second line that should be ignored. Once the scan reaches port 4, the queue file must still exist and the mode must still be Scanning, so ports 2 through 4 do not touch it. Once port 5 is selected, the file must be gone and the log must show "Port 5 Request for file" with the station directory and O1234. The mode must be Settling with mode_after_purge set to Sending. Timer2 must be disabled so the scan waits for the transfer, and remote_queue must be false, which separates this path from a request that arrives over the serial line.

The edge case I care about is an empty queue file. Its first line is empty, so the command is "T" with no name. I expect "File not found" in the log and the not-found reply "(FILE NOT FOUND)\r\n" written to notfound.alm. The port should still be 2 afterwards, so the scan does not move on while it serves the request.

I lean on StationFixture helpers (write_file, run_until, dir.exists, logged, read_file). Their exact behaviour still needs a check against the fixture itself. I use generous tick limits so the tests do not depend on exact timing. I put these tests in a separate namespace block at the end of the file, after the character-output tests.